Category banks only point at the sounds they list and build their entries lazily, the first time they are read. That is fine when the listed banks come from a shared load, which never changes. When a listed bank can be edited, a later read can pick up changed sounds. Category banks should then hold the sounds as they were when the bank was made. Search results should also list sounds rather than copying every one.

In createNewCategoryPatchFiles, each generated category bank gets a ListedEntries holding a (bank, slot) pair per match plus shared_ptrs that keep the listed banks alive. fillListed later builds the patches from them under a once_flag, always using one dump. Reading late is only correct when every listed bank is part of a shared load. A non-shared bank can change before the first read, so the category bank would pick up edited sounds. I'll move the entry and holder bookkeeping into an add method on ListedEntries. It will also clear a fromShared flag whenever a listed bank is not shared. After building the list, if fromShared is false, I call fillListed at once, while the sources still match.

A dumpCount on ListedEntries lets search banks reuse the same mechanism and keep their first two dumps. Category banks stay at the default of one. Tests need to mark the loaded bank as shared so it keeps the lazy path. Search tests should read through bankAt, which probably fills entries on demand. They should also check that a hit carries two of its three dumps.